The British voice doesn't work. The espeak-ng synthesizer asks for a voice called "en-gb". On installations that name the British English voice file "en", with "en-gb" as its language, the lookup fails. Setup then reports the voice as missing even though it is installed, so British lists can't be read aloud. The British voice should be found. The error message should still name the dialect as "en-gb".

At the moment `voiceName` returns "en-us" for Language::US and "en-gb" otherwise. That one string does two jobs. It goes to `espeak_SetVoiceByName`, both in the startup check in `initialise` and in the per-call switch in `synthesize`, and it also goes into the "is not installed" and "cannot be used" messages. `espeak_SetVoiceByName` matches voice names, not language tags. espeak-ng's British voice file is probably named "en" and only declares en-gb as its language, so the lookup by "en-gb" can fail.

I'll split the two jobs. `voiceName` returns the file names "en" and "en-us" for the lookup. A separate `dialectName` keeps "en-us" and "en-gb" for the messages, so the user still sees the dialect they recognise. I could look the voice up by language through `espeak_SetVoiceByProperties` instead, but that means more code for no clear gain. The American name stays "en-us" in both functions. The check that both voices exist at startup still runs, and so does resetting `m_voice` to 0 when a switch fails. A test with the real espeak-ng should confirm that the UK voice is found. It should also check that the error messages still say "en-gb" and "en-us".